Finding which chunks of a loaded level a save would drop currently builds the level's complete save tree. That includes every shape's vertices, normals, faces and texture coordinates, even though only the chunk names and their places are compared. This wastes time and memory on large levels. The report should stay exactly the same, but it should not pay for encoding shape contents.

Today FindUnsavedChunks(readTree, scene) calls CZorScene2::BuildRifTree. That function writes the header chunks, then each shape through CZorShape::Write(false), then the objects and modules. For shapes, Write encodes every vertex, normal, polygon face and UV set into leaves. The comparison only cares which chunks exist and where they sit, so almost all of that work is thrown away.

I want a second walk over the scene tree that differs only in whether shapes fill their leaves. I don't want a separate outline builder that lists chunk names by hand, because it would drift from what a save actually writes. So I'll put the existing body behind a private BuildTree(bool) and do the same in CZorShape with WriteTree(bool, bool). The shape walk skips the encoding loops but still creates every leaf, empty.

Some things still have to be computed without payloads. The animated count must still run, because it decides whether TEXTANIM appears. Polygon numbering must still happen the way Write does it. Morph sub-shapes probably still need their own folders.

Tests should check three things. The outline's chunk structure must equal the full tree's, and FindUnsavedChunks between the two must be empty in both directions. Shape folders must carry no payload. Non-shape folders must be byte-identical.